When a sync command is given a diary path that does not exist yet, it creates the file. If the sync then fails, an empty file is left behind, which later looks like a diary. The command should leave no such file after a failure.

RunSyncCommand resolves the account and password, then gets the diary path through DiaryPath. That probably creates the file when it is missing, likely through EnsureDiaryFileExists. A CPlendaError thrown later is caught, reported and turned into kCommandFailed, but the fresh file stays on disk, empty. To clean up only what this run made, I record before DiaryPath runs whether the path given on the command line already exists. When no path is given, I count it as existing, so a default diary from settings is never touched. In the CPlendaError handler, if the file is new, I call a helper beside EnsureDiaryFileExists. The helper removes the file only when it is a regular file of size zero, so anything that got content stays.

A file that existed before, even an empty one, is left alone. The kBadArguments handler keeps its current behaviour. Tests should cover three cases. A failing sync against a new path leaves no file. A failing sync against an existing empty file keeps it. A non-empty file always survives.